Asking the preferences for a single boolean setting is far more expensive than it needs to be. Every call loads the whole preferences file and turns every value in it into an object, even though only one value is wanted and the rest are thrown away at once. These lookups can happen often, so the cost adds up. Reading one value should still check that the whole file is a valid property list. It should still treat a missing, oversized or malformed file, or a top level that is not a dictionary, as "not set". It should only allocate the value that was asked for.

Right now `GetPrefBool` calls `LoadPreferences`, which goes through `NSDictionary::dictionaryWithContentsOfFile`. I expect that ends up in `plist::readFile`. That function opens the file and reads it into a 16 KiB stack buffer, or into a growing string up to `kMaxFileBytes`. It then calls `parse`, which builds a libplist tree and runs `fromNode` over the whole root. So every key in the file becomes an NSObject, and we then look up one of them and drop the rest. The libplist parse can't be avoided, because it is how the file gets validated. The conversion of the full tree is what we can avoid.

I'll split `parse` into two steps. A private `parseTree` returns the owned libplist tree, or empty for empty, oversized or failed input. `parse` keeps its current behaviour by converting that tree's root. Next, the file-reading half of `readFile` becomes a template, `withFileBytes`, that passes a string_view of the bytes to a callback. That way the buffer logic exists in one place and is not copied. `readFile` passes in `parse`. The new public `readDictionaryValue` parses the tree, returns nil unless the root is a PLIST_DICT, calls `plist_dict_get_item` with a null-terminated copy of the key, and converts only that node. I could have added a key-based lookup on NSDictionary after loading. That would still build every object, so it misses the point.

The edge cases follow `readFile`. An unopenable file, a read error, empty input, input over the cap and a malformed plist all return nil. A non-dictionary root and a missing key return nil too. A value whose type can't be converted comes back as whatever `fromNode` gives, probably nil. Because `parseTree` runs before the dictionary check, the size cap still applies.

Elsewhere, `readValue` in the preferences code should take the value itself rather than a dictionary and a key. The Remember* helpers then do the `objectForKey` themselves behind a null check. `GetPrefBool` has to resolve `kPreferencesPath` through the device path mapping, which is presumably what `dictionaryWithContentsOfFile` did internally. That is worth checking. Tests should cover a present key (bool and string forms), an absent key, an array root, a malformed file and a missing file, and confirm that `readFile` and `parse` behave the same as before.